The temporary-name module has two entry points for reserving a name in an output folder: one for ".part" temporaries and one for prefixed scratch names. Each carries its own copy of the same lock, sweep, claim and counter logic. Both should keep returning exactly the names and behaviour they return today. The duplication should go, so that a later fix to claiming or sweeping cannot reach one path and miss the other.

Today NewTemporaryName and NewScratchName each take gLock and call SweepLocked on the folder. Each then asks ClaimFor for this process's claim, returns an empty string when there is none, bumps Live and builds the name from kTemporaryPrefix, the claim's Run and the next counter value. The only differences are what comes before and after that core. The scratch form puts the caller's prefix in front of it and has no suffix. The temporary form has no prefix and ends in ".part". Since the counter and the Live count are shared per folder, the two copies must stay in lockstep, and that is fragile.

I'll move the body into one helper in an anonymous namespace that takes the prefix and suffix. Both public functions become one-line calls to it, so nothing about the public interface changes. Passing "" for the prefix reproduces the old temporary name exactly, and passing "" for the suffix reproduces the old scratch name exactly. The empty-string result when no claim is available carries through unchanged. Existing tests should still pass without edits. A test worth pinning is that mixed calls on one folder draw from one counter, and that both return "" when the claim cannot be had.